When a sheet (trial, records or site sheet) is copied and pasted into a spreadsheet, the caption, figure and unit all land in one cell. Users want each to land in its own cell so the pasted figures can be worked with directly.

Today the trial and records windows' text for the sheet comes from SheetText, which builds one line per row, every line ended, and is meant for plain display. The layout of each line comes from SheetRowText, which I probably should not change, since the plain text and perhaps other output depend on it. What I need is a second rendering for the clipboard. It writes the caption, then a tab and the figure only if the figure is not empty, then a tab and the unit only if the unit is not empty, and ends each row with a newline. The result is that heading rows without figures stay a single cell.

I add SheetCopyText and declare it in the header. Then I give TrialWindow, RecordsWindow and SiteSheetWindow a copiedText that returns it. The trial and records windows return empty text when nothing is shown. The site sheet builds its rows from SiteSheetRows. The web calculation result also gets a sheetCopyText field. Whatever handles the copy command probably still needs to call copiedText instead of plainText, and I need to check that.

One edge case needs thought. When a row has a unit but no figure, the unit moves into the figure's column. Tests should cover a full row, a caption-only row, that edge case, and an empty list giving an empty string.